Finding a page's story links costs more than it should. Every candidate link gets its own fully resolved absolute URL, held in a separately allocated string, before any filtering. This happens even for the many links that the headline rules then drop without ever looking at where they lead. Duplicate headlines are also tracked in a node-based hash multimap that allocates for every story taken. I want the walk to do the same job with less work and fewer allocations, and the links found and their targets must stay exactly as they are today, whether or not the filter is on.

Right now Deliver goes through m_taken and fills one FilterLink per taken link. For every non-listing link with an anchor it calls ResolveUrl straight into link.url, a std::string, and only then hands the whole vector to FilterStoryLinks. So every link pays for an href lookup, base resolution and a heap string, and many are thrown out by rules that read only the headline and where the link stands. During delivery m_pDeliveredUrl points at that string, and BuildTargetUrl moves it out the first time it is asked. CFirstVisit keeps an unordered_multimap from headline hash to position in m_links, which means one node allocation per story kept.

My fix splits the filter in two. FilterByHeadline runs first and sets dropRule on links the headline-only rules reject. Only then do I resolve targets, and only for links that have no dropRule, are not listing rows (a listing row brings its own url) and have nAnchor of at least 0. Then FilterStoryLinks runs the target-reading rules and dedupes. FilterLink.url becomes a string_view, so it can point at the listing's own url or at a shared buffer. I'd rather build one packed buffer than give each survivor its own string. AppendResolvedUrl appends into a single `targets` string, reserved at a guessed 64 bytes per link. Because that string can reallocate as it grows, I record only each target's end offset and make the views in a second pass once appending is done. An ends entry left at npos marks a link whose target was not resolved here.

Delivery now uses that marker. If ends[i] is set, I store the anchor and the view in m_strDeliveredUrl, and BuildTargetUrl copies it with assign instead of moving. The view points into `targets`, which lives for the whole delivery loop, so that holds. BuildTargetUrl can also take m_nDeliveredAnchor directly rather than calling AnchorBefore again, since RestoreCursor puts the cursor back where Deliver found the anchor. Unfiltered mode needs care, because every link is handed on, including ones FilterByHeadline dropped. Those have no resolved target, so the delivered anchor stays at -1 and BuildTargetUrl resolves on its own. The old ResolveUrl goes away in favour of AppendResolvedUrl, which works against a base cut once.

For first-visit dedupe I switch to a flat CPositionTable. Its Find takes the hash and a predicate that compares the actual headline, so two headlines that share a hash still count as two stories. Insert records the new position. The table grows with the stories taken, while m_links is reserved for all link texts up front, so I add a Reserve on CFirstVisit that reserves only m_links. FindStoryLinks calls that instead of reaching into m_links.

Elsewhere, the header swaps m_pDeliveredUrl for m_strDeliveredUrl and declares FilterByHeadline. I still need to check that FilterStoryLinks and its rules read url only for links without a dropRule, because dropped links now carry an empty view. An empty href appends nothing and produces an empty view, which should match the old empty string.

Tests should show that FindStoryLinks returns the same links, headlines and targets as before, with the filter on and off. They should include pages with relative hrefs and a base tag, listing rows, links dropped on headline alone, and enough links to force the `targets` buffer to grow past its reservation. Another case should cover repeated headlines, where only the first is kept, and distinct headlines that might collide in the hash, where both are kept.